The check for whether a name is one of the four internal variable names exists twice, in two modules, with slightly different logic. The duplicates can drift apart. I want a single shared definition that every caller uses, with the same fast rejection of ordinary names.

Right now this header's inline is_internal_name checks for a length of six and then calls is_same_length_internal_name. That function tries pointer identity against i_c_u, g_n_r, g_n_i and g_n_s, then falls back to PyUnicode_Compare. A second, out-of-line is_internal_name elsewhere does it in a different order: identity first, then length six plus a leading '_', then comparison. Both read the same interned names from names(), so the check belongs on the names struct itself. I'll put is_internal on CommonNames. It tries identity first, then rejects anything not six characters long or not starting with '_', and keeps the comparison loop in a private out-of-line equals_internal.

Both headers then become identical one-line inline wrappers, and the old definitions go away. The wrappers need frame/runtime.hpp included for names(). The comment loosens "exact str" to "a str", though PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR still need a real str. Tests should pin down a few cases: each interned name is accepted, an equal but non-interned copy is accepted, and six-character names without the underscore, other lengths, and near misses such as "_i_c_v" are all rejected.